Recording is driven through free functions and globals in a shared window header: startRecording, stopRecording, recordFrame, a recording flag and a global display buffer. This ties the recorder to the window, and tests poke the globals directly. Recording should be controlled through the recorder itself, and the form tests need updating to match.

Today the form test gets startRecording and stopRecording from recorder/videorecorder.h. It checks that the global videoWriter pointer stays the same and that the global recording flag is still set after the form stops. The recorder is moving to VideoRecorder::instance() with start and stop methods, and its state is moving into recorder/recorderstate.h. So this test should include that header instead of sharedstate.h and call the instance methods. The assertions on recording, videoWriter and the single kept file stay as they are.

A per-test recorder object would look neater. But the window and the pipeline presumably share one recorder, and the form stopping without ending the recording only makes sense if they all use the same instance. Other tests change the same way. The pipeline tests now pass the display buffer and recorder into FramePipeline, and the "records only while recording" test starts and stops for real instead of toggling the flag. I still need to check that videoWriter and recording really are exposed from recorderstate.h.